Recording an input session captures keys, mouse buttons, motion and pointer position, but none of the gamepad activity. A script can already drive the virtual controller with pad button and pad axis lines. A recording, however, never writes those lines, so any session played with a controller replays without the controller. Recordings should capture gamepad connection, button presses and stick and trigger movement in the same pad syntax scripts already accept. Replaying one should then move the controller exactly as it moved live.

Right now `FwGamepad::Poll` reads each axis with `SDL_GameControllerGetAxis` into a local `raw`. It stores only `Shape(raw, ...)` in `axes`, using the trigger or stick dead zone, and throws the raw value away. That shaped float is what `Axis` hands out: -1 to 1, zero inside the dead zone, rescaled beyond it. The script's pad axis line wants the controller's own integer, and the parser only accepts values from -32768 to 32767. To record a stick I need that integer, and the shaped value can't give it back. Every reading inside the dead zone collapses to 0, and the rescale means replaying a converted float would shape it a second time when it comes back through the virtual controller, probably via `Poll`.

So I'll keep a second array of `int16_t` beside `axes`, filled in the same loop from the same `raw`, and expose it through a read-only accessor next to `Axis`. It is 0 when there is no controller, since `raw` is already 0 then. `Close` has to zero it along with `buttons` and `axes`. The move assignment has to copy it too, or a moved-into gamepad would report stale raw values against fresh shaped ones. The input side will remember the last connection state, buttons and raw axes it wrote. It will emit pad lines only when something differs, so a resting stick doesn't flood the file.

A test should pin down a few things. A small stick offset inside the dead zone reads 0 through `Axis` but keeps its exact value through the raw accessor. `Close` and a disconnected poll leave raw at 0. Moving a gamepad carries raw values over. Recording a session and replaying it should produce identical `Axis` readings frame for frame.